The shared call history can store calls, but it has no phone book. Users want to keep named entries with their numbers in the same shared store the sites already use, so that a name can be found and the calls made to or from that person's numbers can be listed. Stores already in use hold real call data. Opening one must add the phone book and keep every call. The PostgreSQL-backed tests also need to cover this: searching calls by name, importing a phone book in one go, lookups, and upgrading an existing store.

The PostgreSQL test suite currently clears only the calls table between tests. It expects schema_version to read 2 after a fresh open and after a repeated open, with exactly one row in that table. Once the call schema gains a third step that creates phonebook_entries and phonebook_numbers, together with an index on the E.164 form, those expectations become wrong. Leftover phone book rows would also leak from one test into the next. So the cleanup has to delete from phonebook_numbers before phonebook_entries, because of the foreign key from entry_id, and it still clears calls. Looping over the three table names keeps the cleanup to one QVERIFY2 that reports the problem text for whichever table fails.

I don't want to write the phone book behaviour checks twice, once for SQLite and once for PostgreSQL. A shared header, also included by the SQLite tests, can hold the actual checks. These are search by name, import in one go, and lookups. Here each check becomes a thin slot that opens the database with openOrFail and hands it over. The one exception, checkSearchByName, takes the address itself, probably because it opens the store more than once. What each check asserts in detail lives in that shared code and still needs a careful look there.

The test I care most about is the upgrade path. On SQLite I can hand-write an old file, but a PostgreSQL cluster has no file to forge. Instead I take the store down to version 2. First I store one sample call through SqlCallStore. Then, on a fresh connection, I drop both phone book tables, dropping phonebook_numbers first because it references the other, and set schema_version back to 2. Reopening must then run step 3 only. That leaves the version at 3, leaves the stored call with number 0301234567 in place, and gives working lookups afterwards. The down-migration statements report lastError so that a failure there is not mistaken for an upgrade failure.

One edge case is that the first store call ignores its problem out-parameter. If storing fails, the later check on the calls table catches it anyway, because query.next() would fail. Each phase uses its own scoped database so that connections close before the next open. I also need to keep the version-2 store as it really was. A version-2 database always had the call indexes, and dropping only the phone book tables leaves those indexes intact, which keeps the setup honest.

Outside this file, the schema step, the SQLite tests with their version-2 file writer, and the settings for the country and area codes used in E.164 reading all move together. The settings loader also has to reject an area code that is not up to five digits without the leading 0.